The timeline tests and the neighbouring sources have drifted from the project's formatting. Long lines run well past the column limit, several test-case initialisers share one line, trailing comments are aligned inconsistently, and the parser's long case ladders take far more vertical space than they need. The code should be brought back to the house layout so that diffs stay small and reviews stay readable. The timeline suite should also stop carrying the test about a character defined in a later frame. Behaviour should not change.

The parser source has lines that run too long: the `problem` helper sits on one long line, `isRawCharacterTag` returns a single long boolean chain, and the over-budget message in `withinBudget` is split awkwardly. At the same time, `isKnownRawTag` and `isDefinitionTag` list one case label per line, which makes both switches needlessly tall. In the timeline test file, the backward-goto table packs two cases onto one line with a trailing comment. The comments in `OddPlacementsAreHandled` also line up unevenly. In the timeline header, two member comments (`instances`, `buttonShown`) are padded out to a column, which the formatter does not keep. None of this changes meaning. It is what a formatter run at the project's settings produces.

I am running the formatter rather than hand-editing. In a few spots the result is not what I would pick by hand, such as the comments in `OddPlacementsAreHandled` moving to a wider column. Fighting the tool would only bring the drift back the next time someone formats the file. Packing case labels several to a line only works because every label in each group falls through to the same `return true`. I need to check that no label is lost or duplicated when the groups are joined: the DoABC-without-flags code 72, the name-character 40 and product-info 41 entries, and the `default` fallback to `isRawCharacterTag` all have to survive.

I am also taking out `ACharacterDefinedInALaterFrameIsPlacedOnlyOnceTheRootGetsThere`. It places shape 1 before its definition, in a frame that comes before the one that defines it. It then expects an empty list on the first frame, "2:c1" on the second, and "1:c1" after looping. The rule it pinned down is still described by the `PlayContext` comment on the root that moves the loading mark, so the behaviour itself is not being dropped. Whether another test still covers that mark needs a look before I finish. If nothing else does, the coverage has to go somewhere other than this suite rather than vanish.

To check, I will rebuild and run the whole test suite unchanged. Every remaining timeline case should pass exactly as before, because the cases in `BackwardGotoKeepsObjectsThatPersistAndRebuildsTheRest` and `TheClaimedFrameCountBoundsTheTimeline` are only re-wrapped, not edited. A second formatter pass over these files should then produce no changes, which confirms the layout is stable.